Input scripts cannot answer a file requester. A test needs a way to feed a chosen path into an open requester, including paths that contain spaces, or to cancel it by giving no path. Without this, requester flows cannot be driven from scripts.

Today `parseInputScript` reads lines that start with a pass number followed by a verb such as move, key or wheel, and it sorts the actions by pass. It rejects a pass of 0, unknown verbs, missing arguments and out-of-range numbers. No verb carries free text, so nothing can hand a path to a requester. I want a new verb, answer, that stores everything after the verb as the action's `text`, blanks inside it included. That rules out tokenising the way the numeric verbs probably do, because splitting on whitespace would break "MAPS/my map/". Leading and trailing blanks should probably be trimmed. A bare answer with nothing after it gives an empty text, which means cancel.

The test should check that actions are still ordered by pass: "2 answer" comes second even though it is written first. It should also check the path survives whole without its trailing space, and that the bare form gives "". The code that replays scripts still needs a look to route Answer actions to the open requester.